Parsing a catalogue signature file has two problems. A key id followed by NUL bytes is accepted, even though the stored id is then longer than sixteen hex characters. And when a later signature pair is malformed, parsing fails but the caller's list already holds the earlier entries. A rejected file should be rejected cleanly: every key id strictly checked, and no partial output left behind.

Today `CatalogueSignature::parse` checks each key id by converting the trimmed, lower-cased bytes with `QString::fromLatin1` and matching them against `^[0-9a-f]{16}$`. That conversion stops at the first NUL, so "key-id" plus sixteen hex characters plus NULs passes the regex. `trimmed()` leaves NULs alone, so `entry.keyId` keeps them. I want to test the `QByteArray` itself, byte by byte: size exactly 16 and every byte in 0–9 or a–f. A small lambda using `std::all_of` does this, so the file needs `<algorithm>`. Matching the regex against some other conversion would still send the bytes through text, and a direct byte check is simpler.

The second problem is that entries go into `signatures` one by one inside the loop. An early `return false` on a later pair leaves the good earlier entries in the caller's list. I'll collect them in a local list and assign it only once every pair has passed. That changes appending into replacing, so I still need to check whether any caller relied on appending to an existing list. Tests should pin both cases down: a file whose second signature is truncated, and a key id line with trailing NULs, each rejected.